Resend appears in the service catalog with its bounce-and-failure item, but nothing is behind it. Adding a Resend account cannot check that the API key works, and the service never reports a status. We want Resend to work like the other mail providers. A key should be verified when it is entered. The service should show how many of the most recent 100 emails bounced, drew a complaint, were suppressed or failed, with a health level and a link to the Resend emails page. Users sending through Resend currently get no warning when mail stops arriving.

Today the Resend file only holds the descriptor. It has addresses, a reuse window of 300 seconds, and an item whose subtitle promises "Bounces and failures, last 100 emails". The descriptor has no status, verify or list hook, so nothing ever fetches data. The other mail providers already live in a `tarvelo::mail` namespace with shared helpers such as `judge`, the `Emails`/`Email` types and `postmark_items`. I'll put Resend's real work there too, in `resend_status` and `verify_resend`. The `resend` descriptor then only needs a thin `status` adapter that passes `a->id` through. `resend_status` ignores service parameters, and the account is always present for this kind of service.

Both calls go to `client.endpoints().resend + "/emails"` through `providers::get_json` with a `limit` query. Status asks for 100, which matches the subtitle. Verify asks for 1, since it only needs to prove the token is accepted. On success verify returns a single unnamed scope labelled "Resend". For the count I'll look at each email's `last_event` and compare it exactly against Resend's own words: "bounced", "complained", "suppressed" and "failed". A missing event, or any other event, counts as delivered. Pending or unknown states shouldn't raise alarms. `judge` gets the number of emails actually returned, not a fixed 100, so an account with fewer emails is rated on what exists. I'll append " recently" to its text.

A missing token and a failed request both return the error text with `Health::Unknown` and still carry the web link to `resend_web + "/emails"`. That way the user can go and look for themselves. For the list hook I'll reuse `mail::postmark_items`, which probably yields the same fixed bounce item. That needs a look to confirm it fits Resend. Tests should check that each of the four events counts and that other events and null events don't, that the right `limit` is sent for status and for verify, and that an empty list and an HTTP error give the expected health.